Today `download` accepts an address that is not http(s), or an output path whose folder does not exist, and only fails once the request is under way. It should instead check every address and the `-o` output before any request is made. It should name the problem ("不是 http(s) 地址：…" or "保存的文件夹不存在：…") and exit with status 1, so the user gets a clear reason and the server is never contacted.

Right now runDownload goes from argument handling straight into the signal mask and the queue. A bad address or a missing destination folder therefore surfaces only as a failure partway through the work. I want two checks in the download namespace that return a Status. checkDownloadAddress accepts only http or https; "notaurl" and "ftp://h/a.exe" both get "不是 http(s) 地址：" followed by the text given. checkOutput accepts an empty output, an existing folder with a trailing slash, a file inside an existing folder, and a bare file name with no folder part. Otherwise it names the missing folder: the path itself when it ends in a slash, and its parent when it names a file. runDownload collects both checks up front, prints kFailedText plus the message, and returns 1 before blocking signals.

Unit tests should pin these exact messages and the edge cases. A command-level test should confirm that the exit code is 1 and that the test server receives no requests at all.